The abx gadget has two entry points for one window procedure. tk_abx_proc is declared in the shared header. tk_part_abx_proc is a thin forwarder to it, and it is what the windows room registers the class with. The header exposes a procedure nobody should call directly, and the dialog-code reply is a bare magic number. I want a single procedure under the name the class registration uses, kept out of the public header, with its reply written readably.

Right now tk_abx_proc holds the whole message switch. It handles WM_CREATE, painting, the font messages, WM_SETCURSOR and the press messages. tk_part_abx_proc just calls it with the same arguments. The header advertises tk_abx_proc as "the abx gadget's window procedure". That invites callers to bypass the class, although the windows room is the one that registers it. I'll fold the body into tk_part_abx_proc and drop the forwarder. I'll also remove the tk_abx_proc declaration from the header and note above the function that it is handed to the windows room for registration. The alternative is to keep tk_abx_proc and delete the part wrapper, but the registration probably refers to the part name already, so this way touches fewer places.

While I'm in there, WM_GETDLGCODE returns 16. That value is DLGC_DEFPUSHBUTTON, so I'll spell it that way. Behaviour is unchanged. Anything else that still names tk_abx_proc needs a look and a switch to tk_part_abx_proc, or it won't build. A test should send WM_GETDLGCODE to an abx gadget and expect DLGC_DEFPUSHBUTTON. It should also send WM_SETFONT followed by WM_GETFONT and get the same font back, confirming the registered procedure still handles the messages.